The signed-replica tests and the HTTP replica tests each build the same fixture on their own. Each has a master policy database, a published folder served by a local nginx, and a replica opened from that URL. The setup, teardown, publish, open, rebuild and manifest-serving helpers are copied between the two suites and have already drifted, for example in retry settings and in how the master is created. I want a single shared fixture for "a published master with a replica". Both suites should build on it, so that a fix or a change of option lands once and the tests stay consistent.

The SignedReplica fixture sets up everything itself today. In SetUp it creates master.db, a www folder and replica.db under a TempDir. It makes the master with gxtest::makePolicyDb using m0 and m1, daLocalPolicy::minimumDatabaseVersion and the "hr" domain, and it starts a gxtest::StaticNginx and asserts that it runs. TearDown closes the replica. It also has publish (via daPublishSnapshot), openReplica, rebuild, and a serveManifest that rewrites manifest.json with a later modification time so nginx's validator changes, then returns the signature path from daSignaturePathOf. The HTTP replica suite carries nearly the same code, with its own makeMaster and a testOptions that sets timeouts, domain "hr", one retry and a 10 ms backoff.

The cause is plain duplication. The two copies already differ: HttpReplica's serveManifest returns nothing, while the signed one returns the signature path. HttpReplica's publish also records the manifest in published_. I plan to move the shared state into a gxtest::PublishedMaster base in a published_master.h header. That state is dir_, master_, www_, replicaPath_, server_ and replica_, plus SetUp and TearDown. The base also carries publish taking daPublishOptions, openReplica taking a client, rebuild, and serveManifest. A gxtest::replicaOptions() will supply the common timeouts and domain. The other option is a set of free helper functions, but both suites hold identical member state and lifecycle, so a base class fits better. Other groups of test helpers are being gathered into shared support headers in the same way.

In this file, SignedReplica then derives from PublishedMaster and keeps only what is special to it. trusting() now starts from replicaOptions() and still forces retries to 0, since the shared default probably allows a retry and the signature tests need failures to show at once. It still writes trusted public PEMs into dir_. publish(Keys) builds daPublishOptions with the signers and calls PublishedMaster::publish. expectOldPolicy stays. The header's include list collapses to published_master.h, which must therefore pull in daLocalPolicy, the replicated client, signature, snapshot, nginx and test_support headers.

Some edge cases need care. The shared serveManifest has to keep returning the signature path, because the signed tests use it while the HTTP tests ignore it. It must keep the increasing modification-time step so that each served manifest gets a distinct validator. The base's publish must still set published_ for HttpReplica's publishNewer. The base SetUp must create the master the same way both suites expect: m0, m1, domain "hr", a replica-acceptable version. HttpReplica overrides SetUp and calls the base first before building its client, and the ASSERT on nginx in the base must still stop the test. TearDown must close the replica only if one was opened.

No new tests are needed. The existing signed and HTTP replica suites should pass unchanged and are what pin this down. I should check that retries stay 0 for the signed cases and that the HTTP cases still get their one retry with 10 ms backoff through replicaOptions.